On a loaded machine, the tests that run their work in a forked child process fail spuriously. The helper that runs a body in a child kills it and reports a failure once a fixed number of seconds has passed, even though the child was only slow. A slow child is not a bug, so the child should be waited for as long as it takes, with ctest's own time-out as the only limit. If ctest kills the test program, the forked child must not be left running behind it.

Today RunInChild forks. The parent then polls waitpid with WNOHANG every 10 ms against a QDeadlineTimer of TimeoutSeconds, which defaults to 120. When the deadline expires it sends SIGKILL to the child, reaps it, records "the child was still running after … s" and answers -1. The fixed bound is what breaks on busy builders. ctest already has a per-test time-out, so a second, shorter guard inside the test only adds false failures. I'll drop the TimeoutSeconds parameter and the polling loop, and do a blocking waitpid(child, &status, 0). It has to retry while it returns -1 with errno EINTR, because a signal can interrupt the wait. That means including <cerrno>, and <thread> and QDeadlineTimer are no longer needed.

Removing the in-test kill opens a gap. If ctest's time-out fires, it kills the test program, and a forked child stuck in Body would be orphaned and keep running. So the child sets PR_SET_PDEATHSIG to SIGKILL right after the fork. There is a race: the parent may already be dead before prctl runs. To close it, I record getpid() before forking and compare it with getppid() in the child after prctl. If prctl fails or the parent has changed, the child exits with code 9, a new code I add to the doc comment next to 10 and 11. Crashes are still reported as before, and so is a waitpid that answers something other than the child.

The same idea applies where other tests start children through QProcess. There I'll set a child-process modifier that calls the same prctl and wait with -1 instead of fixed milliseconds. The thread wait in the deep-nesting test loses its deadline too. Any caller that passed a TimeoutSeconds argument needs to be checked. A test should confirm that a slow child still returns Body's exit code.